The outline fuzz check exercises `cross` only once, over all points at once. Crop calls it repeatedly, chunk after chunk, on sub-ranges and with varying band counts, and that usage is never tested. The check should cover repeated partial sweeps, so a bug there would be caught.

Right now `check_outline` builds the points, calls `outline.cross` once over the whole array with `1 + data[0] / 3 % 4` bands, then compares each hit flag against `inside` and folds the hits into a digest. Because `cross` flips the hit bytes, a second sweep over the same points should put each of them back to zero. That gives me an invariant I can check without a second reference implementation. I'll take the later half, starting at `points / 2`, and sweep it again from offset pointers with a different band count, `1 + data[0] / 12 % 3`. This catches code that assumes the pointers start at index 0 or that band splitting is stable across calls.

After that sweep, every entry from `later` to the end must be 0, or I abort. Then a third sweep over that half, with the original band count, restores the state the existing `inside` comparison expects. So the digest and that check stay valid unchanged. Edge cases: when `points` is 0 or 1, `later` is 0, and the sub-range is the whole array or empty. The `cross` call must handle a zero count, which still needs a look.